When the reader thread runs ahead and all slots are full, it spends time backing the tables' memory while still holding the next piece. The caller then stalls waiting for that piece. The caller should never wait on a piece the thread is not actively reading.

In `PieceReader::Run`, the thread first claims piece i with `claimed.fetch_add`. Only then, while `consumed` is at or below `i - kAheadSlots`, does it loop on `BackSpare()`. Backing 2 MiB can outlast the caller's storing of the pieces already ready. When the caller gets to piece i, it is claimed but not yet filled, so the caller has to wait for the thread to finish backing and then read it. The fix is to do the backing before the claim. The condition then uses `claimed.load() - kAheadSlots` in place of `i - kAheadSlots`, since the loaded value is the index the next claim would get. While backing, no piece is claimed. The caller, which probably claims through the same counter, can take the next piece itself instead of waiting.

The wait on `WaitAbove` after the claim stays as it is. It still handles slots being full once a piece is held, and `BackSpare` returning false still ends the backing loop. One edge case is when `claimed` is already at or past `count`. The thread may then back memory once more before `fetch_add` sends it out, which costs nothing in correctness. A test should make backing slow and consumption quick. It should check that the caller reads the following piece instead of blocking, and that every piece is filled exactly once.